After a calibration verdict, the main timer stops itself once the result delay runs out. From then on, the other timer duties (the message countdown and the stalled-log-download watchdog) never run again until the timer is restarted. The result page should still open once, but the timer should keep running.

Today `calibrationVerdict` counts `calVerdictTicks` up once a verdict exists. On the tick where the count exceeds `kVerdictTicks`, it calls `host.stopTimer()` and opens the result page for a calibrating mode (bit 0 set, bit 1 clear). Stopping the whole timer was the only thing that kept the page from opening again on every later tick. As a side effect, a later download that stalls never reaches the watchdog, and a pending message never shows.

I'll drop the stop and make the function one-shot instead. It opens the page when the count equals `kVerdictTicks + 1`, increments once more, and then returns early whenever the count is past that, so the counter settles at one beyond the firing tick. The 17th-tick timing after the first verdict stays the same. With nothing calling it, `stopTimer` can leave the `TimerHost` interface. `Program` keeps it as a plain method for its own use, and the fake hosts drop their overrides.

Tests should pin down several things. Nothing should count before a verdict. For mode 1 there should be no page after 16 ticks and exactly one on the 17th, while mode 3 gets none. No repeat should appear after many more ticks. Afterwards, a stalled download should still fail through the watchdog, and the message should still show once.